Dragging tracks in the track list currently stops playback and writes WAV files for the whole selection the moment any drag starts. That happens even when the user is only reordering rows inside the window. The export should happen only when something outside the program, such as a file manager or mail program, actually asks for the files. It should then happen once per drag. Reordering should not interrupt playback or do extra work.

Right now startDrag builds a plain QMimeData with the internal kDragFormat block. Then, if a host and a folder exist, it calls StopForExport and ExportTracksForDrag immediately and fills setUrls. So every drag pays for decoding and writing files and stops the player, including drags that end inside our own list and never need URLs. I'll subclass QMimeData and make the URLs lazy. hasFormat and formats report "text/uri-list" when there is a folder and rows. retrieveData runs the stop callback and the export on the first request for that type, caches the result in mutable members, and returns the encoded URI list as a QByteArray or QString, or a list of URLs otherwise. Other formats fall through to QMimeData, so kDragFormat still works.

Passing a callback instead of the host keeps this data object unaware of the host type. StopForExport still runs before the decoder writes, as it does today. I need to check that our own drop target only reads kDragFormat and never calls urls() or hasUrls()-driven data, or it would trigger the export anyway. The test should drive dragEnter, dragOver and dragLeave without creating files or stopping playback. It should then check that urls() gives real WAV paths, that the raw data starts with file://, and that the stop callback fires exactly once.